The test for looking up GL entry points through GLX is weaker than its name says. It checks that the recorded lookups start with glLoadProgramNV, but it never checks what else reaches glXGetProcAddressARB. A lookup that wrongly passed wgl names, the capitalised "GlLoadProgramNV", "g", the empty string or a null pointer through to GLX would still pass. The test should pin the complete list of names GLX is asked for, so that it really proves only gl names get through. While touching this file, its formatting should match the wider line length the neighbouring test files now use.

Today the test asserts that `recgl::Lookups().front()` is "glLoadProgramNV" and that each bad name returns null from `platform::LookupGlProc`. A null result does not prove the name was filtered. "glTrackMatrixNV" is a gl name the recorder probably does not know, so it comes back null even though it was forwarded. A wgl name could likewise be forwarded and come back null. Only the full record of lookups can show which names were actually passed to GLX.

So I will compare the whole `Lookups()` vector, after all the calls, against an exact list. The first entry is the `LookupGlProc("glLoadProgramNV")` call. The second is the test's own direct `glXGetProcAddressARB` call, which I expect the recorder also logs. The third is "glTrackMatrixNV", forwarded because it is gl-prefixed. Nothing comes from "wglGetExtensionsStringARB", "wglGetProcAddress", "GlLoadProgramNV", "g", "" or nullptr. That one assertion pins the prefix rule, including case sensitivity, short and empty names, and the null guard. Checking `front()` alone cannot do that. Putting the check after the loop, rather than inside it, keeps it to a single readable expectation, and a short comment says what it means. If the recorder turns out not to log direct GLX calls, the expected list needs adjusting, so I should confirm that.

The rest of the file only gets rewrapped to the longer line limit. The loop loses its braces, `CaptureMessage` fits on one line, and the stderr expectation joins its line. None of this changes behaviour. Elsewhere, the recorder's own test is dropping its GLX context checks and pointing at this file's `WindowSystemExtensions` test instead. That test stays as it is here, but I should make sure it still covers both the with-context and no-context cases that the comment there relies on.